A quantity typed into a line's quantity cell is checked only against the largest number a database column can hold. Its message quotes 2,147,483,647. Quantities should instead be checked against their own range, 0 to 99,999 with at most 2 decimals, and the message should state that range.

The shared posting fixture has a helper, typedQuantityMeetsOnlyTheColumnsBound. It clicks the quantity cell of a line whose item is already in, types twenty nines, and checks that the cell editor keeps every figure typed. It then presses Enter and expects one prompt, "Please enter a valid quantity. A line takes at most 2,147,483,647.", with the cell left empty. That text ties the refusal to a storage limit rather than to what a quantity may be. The quantity now gets a range of its own, matching how mark-ups and prices are refused with a range message.

I'll rename the helper to typedQuantityMeetsItsRange and update its comment. It still checks that the whole input stays in the editor and that the cell ends up blank. What changes is the prompt it expects, "Please enter a quantity from 0 to 99,999 (2 decimals at most)." The outpatient test that calls the helper needs its test name and the call updated. Its leading comment still mentions the hospital's bound, and probably needs rewording too. Any other caller of the old name has to move as well.